When the operator replaces a chip picture file with a new picture under the same name, loading the chips should show the new picture in both chip boxes. A file that has not changed should not be decoded again. The two boxes should share one scaled copy, and the full-size decoded picture should not be kept in memory for no use. Operators swap chip pictures often, so the display must stay current without wasting work.

Today Show_Chip_Picture is a member that takes the path and a decoded QImage and fills each box on its own, so each label probably ends up with its own scaled pixmap. The decoded image also stays in the jpeg cache. What the label remembers about what it shows is probably only the path, which would explain why a replaced file under the same name goes unnoticed. I plan to tie what a box shows to the path plus a stamp of the file, taken from Jpeg_File_Stamp: the size and the nanosecond modification time, or an empty string when the file is missing. A static Shows_Picture can then tell whether a box is already current and skip decoding. When it is not current, I decode once, scale once into a QPixmap, and hand that same pixmap to both Chip_Image and Chip_Image2. After that I call Forget_Jpeg so the full-size decode is dropped. A failed read stays cached, so a broken file is not retried on every load.

I prefer this to clearing the whole jpeg cache, because that would throw away the other pictures too. The test puts a red picture on chip 2 and checks that both boxes share a cacheKey. It then writes a blue picture under the same name and expects exactly one more decode and blue in both boxes. A third load must not decode at all.